The panel icon and the desktop notices are tied to the main window. They read its shared state, such as whether a warning is hushed, and they listen for its changes. This couples the tray and notifications to one window class. They should follow the call session directly and reach the program's windows only where they really need a window. That way they keep working as the session logic moves out of the form.

Today PanelIcon and DesktopNotices are built from TForm1 and the platform. They watch the form and read things like Form1().Shared.Hushed, the tallied plan and the current status off it. The call session now holds that state itself, with Hushed(), TalliedPlan(), CurrentStatus(), IsLow() and Watch/Unwatch. So the icon's tests should build it the same way main does: from the session, the set of program windows, and the platform. Its hush check should ask the session rather than the form's shared block.

In this test file that means every panel.emplace call passes Session() and Forms() before the platform. The hush assertion becomes Session().Hushed(). The fixture needs Forms() and Session() accessors beside Form1(). The notices test fixture, the call log test and the period chart look test change the same way. I keep the windows as a second argument instead of folding everything into the session. The icon still has to show, hide and minimise the main window, and it has to run handlers guarded the way the form did, and those belong to the windows. The cases that matter stay as they are: no icon until the desktop answers, "min" hiding only once the icon exists, and hushing from the menu turning the entries to their "hushed" state after the tick. The panel must also stop watching the session when it is reset, because the Wayland test recreates it inside a loop.